After importing an iCalendar file, the Export command opens its save dialog already pointing at the file just imported. One careless click then writes the whole calendar over the file the user just read in. Export should never propose the imported file. It should still remember and offer back the file the user last exported to, so repeated exports stay convenient.

Today CIcalCommands keeps a single lastPath_. ChooseFile puts it into request.initialPath for both the Open and Save dialogs and overwrites it with whatever the user picks. Import and export therefore share one memory, and an export right after an import offers the imported path as the save target. I could special-case this by clearing the path before a Save dialog. That would lose the useful part, which is offering the previous export location again. Keeping two remembered paths, one per command, is simpler and matches what users expect. So I give ChooseFile a reference to the string it should read and update. OnImport passes lastImport_ and OnExport passes lastExport_, and the header comment explains why they are separate. A cancelled dialog leaves the stored path alone, as before.

The tests should pin both sides. In the import test, an export after the import must request an empty initialPath. In the export test, a second export must be offered the path of the first export. Both checks read the FileDialogRequest recorded by the fake file dialogs.